Restitution misbehaves in two common cases. A box dropped flat onto the ground comes off the bounce spinning, because one corner answers for the whole face. A box resting on the ground and struck from above either sinks into the ground or jumps off it, depending on the ground's restitution. I want a flat face to bounce straight, with its mean approach speed. I want contacts that were already resting to pass a bounce through to the ground, not to add bounce of their own and not to give way. Stacks and drops should look believable.

Today RbApplyRestitution works point by point. It skips a manifold when Solve is off or Restitution is zero. For each point whose RelativeVelocity is below -RestitutionThreshold and whose MaxNormalImpulse is non-zero, it drives the normal velocity toward -Restitution times RelativeVelocity. It clamps the result into the accumulated NormalImpulse. This is a sequential pass. When four corners of a flat face hit together, the first corner solved takes almost all of the bounce. By the time the later corners are visited they already separate, so the face leaves with a spin it never had coming in. Separately, a manifold with zero restitution is skipped entirely. When a box lying on the ground is hit from above, the bounce impulse from the top contact has nothing below to hold it, and the box sinks. With non-zero restitution the ground contact answers the downward push with a bounce of its own, and the box jumps.

The fix treats the bounce as one row per manifold. I average the points that are really hitting, meaning those below the threshold. That gives a centre and a mean approach speed. I solve a single normal row at that centre toward -Restitution times the mean. The lever arms then come from the centre minus each body's position. The function therefore needs the solver bodies' positions, and I add a positions argument indexed by SolverA and SolverB. I also build rnA, rnB and their inertia-transformed versions in place, and use RowMass and RowVelocity for the single row. I considered fixing the order dependence by iterating the per-point rows more times, but that converges slowly and still distributes impulse unevenly. A single row at the centroid is exact for a flat face and needs no iteration.

Only fresh contacts should bounce. A manifold bounces when some point was pushed (MaxNormalImpulse positive), restitution is positive, and WasTouching is false. Any manifold with a point at or under a new LinearSlop setting counts as touching. If it does not bounce but is touching, it gets a point-by-point pass with a target of zero approach. That pass stays per point on purpose, so it can absorb the rotation a neighbouring bounce imparts. Its accumulator is a new per-point RestImpulse, zeroed in RbPrepareContacts, and clamped non-negative. Manifolds that neither bounce nor touch are left alone. A bouncing manifold with no point under the threshold also does nothing.

The bounce impulse now lives in a per-manifold BounceImpulse, and the rest pass adds its share there too. The caller must zero BounceImpulse before the first pass and may run several passes, since the accumulators make repeats converge. The declaration comment should say so. This pass no longer writes NormalImpulse or MaxNormalImpulse. Anything that reports contact impulses or reads MaxNormalImpulse after restitution probably needs to look at BounceImpulse instead, and I still need to check those readers.

The per-manifold bounce only pays off if a flat piece of ground is one manifold. The terrain collision is therefore being changed to merge triangles with agreeing normals, using a shared point reduction that picks corners when depths are nearly equal. Otherwise a box over a seam would still split its bounce across manifolds.

Tests should pin down the following. A box dropped flat onto flat ground, including ground split into several triangles, bounces with essentially no angular velocity. The rebound speed is close to restitution times the impact speed. A box resting on ground with zero restitution, hit by a falling box, does not penetrate further. The same setup with bouncy ground does not launch the lower box. A resting box with nothing hitting it stays put across repeated passes.